Today, when the operating system or the desktop session asks the program to end (SIGTERM, SIGHUP, logging out), it ends without going through its usual closing. An open grid entry is neither saved nor given up properly. The grade file is not closed cleanly, and a packed file is not packed again. The settings are not written. Work can be lost, or the file left in a bad state. Such a request should end the program as the window's close box does. Open dialogs and message boxes must not block it, because no one may be there to answer them.

The main window already has a full closing path: closeEvent calls FormClose, which ends an open entry, closes the grade file and writes the settings. Nothing routes an outside end request into that path. A new terminate-request object in the application will do the routing, and it needs two entry points on the window. EndOnRequest is for the normal case while the event loop runs. EndBeforeQuit is for when the main loop has already ended without the window closing, so nothing can wait.

I cannot close on the spot. If start-up is running (m_startingUp), the grid is being filled (UpdatingGrid), or a dialog's caller sits in a nested loop (loopLevel above 1), closing would take the file and lists away from code that still uses them afterwards. So I reject the open modal windows with ui::endModalWindows and retry on a short single-shot timer until the program is idle, then close. m_endRequested makes a second request a no-op, and m_closed stops everything once the window is gone.

Boxes that the closing itself raises must be answered as if by Escape, or by OK when that is their only button. A repeating timer that keeps calling endModalWindows covers those. If close() is refused, for example because an entry cannot be stored, I call FormClose directly, try close() again, and quit anyway.

Tests should pin down several things:
- a request during a grid load or an open dialog waits and then closes cleanly;
- a second request changes nothing;
- a refused entry still ends the program;
- the settings and the packed file are written.